Several game files each carry their own private helper for reading a Lua global, such as "setups", from the running application's script state. The copies are written differently, so they can drift apart. The diamond object's price label should read script globals through one shared lookup, with the same behaviour everywhere.

In the diamond object's file, an anonymous-namespace function named globalTable takes Application::instance. It returns an empty LuaVar when there is no application or no Lua state, and otherwise returns getGlobal(name).toLuaVar(). setupOffer uses it to fetch "setups" and, when that is a table with an "outline" table, sets up the price label from a clone of it. The menu dialog, the bonus floater and the player code each define a similar helper. The player's copy reads the globals with rawGetField instead, so the copies already differ.

I'll drop the local copy, include script/script_globals.h, and call Kesh::scriptGlobal("setups"). The shared function should keep the nil result when there is no application or no state, because the existing isTable() checks rely on it. A test should confirm that the lookup returns nil with no application and returns the script's table once a state exists.